Reading a small regular file through the input stream costs two read calls: one that returns the data, and a second that only returns zero to confirm the end. Opening already learns the file's status. Small files should need only one read, and pipes, terminals and growing files must keep their current behaviour.

Today KxOpenFile calls fstat on the new descriptor only to refuse directories, and then it throws the result away. kxifstream::Open then knows nothing about the file's length. Fill reads until read returns zero, so every small file pays for one extra system call. I want to let KxOpenFile hand its struct stat back through an optional pointer that defaults to null, so existing callers are unaffected. I prefer this to having Open call fstat a second time. If fstat fails, I set st_mode to 0 so the caller sees a non-regular file and does not trust st_size. A null st falls back to a local struct, and the directory check stays as it is.

On the stream side, I record the size only for S_ISREG. I track the descriptor offset, and I treat a short read as the end only when the offset equals exactly the length seen at open. That way a grown file or a /proc file is still asked again. Seek and Close have to reset that state. Tests should cover: a small file costs one read; a file of exactly kBufferSize; an append after open; a pipe; and a seek after the end.